When the worker says nothing within the limit before loading any driver, the message says "--call-timeout gives it longer". That wording suggests any value helps, but a value at or below the current limit changes nothing. The message should make clear the timeout has to exceed the limit shown.

In describeNotStarted, the branch where beforeFirstWord is set and limitSeconds is positive writes a message. It states the limit in seconds using %g, then says "--call-timeout gives it longer". A user reading that could pass a --call-timeout equal to or smaller than the limit already in force and hit the same failure. The fix is to word the advice relative to the number just printed, "a --call-timeout over that gives it longer". This ties the hint to the %g value without adding another format argument or repeating the number.

The other branches stay as they are: the plain start failure with its exit code, and the --in-process hint. The text has to fit the fixed-size o->text buffer. snprintf truncates rather than overflows, but the longer sentence should still fit, and that is worth checking. Any test matching this exact message text probably needs updating to the new phrase.